The library's public headers include each other with bare relative paths such as "BrimBaseR/DataId.h" and "payloads/BaseTypes.h". Those resolve only when the library's own source tree is on the include path. Once the headers are installed, a consumer's project can fail to find them or can pick up a same-named header of its own. Every public header should reach the others through one namespaced include prefix, so that an installed copy works unchanged.

This header gathers the BrimBaseR types that payloads point to. Today it pulls in "BrimBaseR/DataId.h", "BrimBaseR/DisplayTypes.h" and "BrimBaseR/Page.h" with quoted relative paths. Its usage comment tells callers to include "payloads/BaseTypes.h". Those names assume the source root is on the include path, and short names like "platform/..." or "payloads/..." can collide in a larger build. I switch the includes to angle-bracket paths under the BrimSubscriber prefix and change the usage comment to match, so the documented spelling is one a consumer can copy.

The same change has to reach every public header and source file. The other headers and sources move to the same form, and the export header probably becomes BrimSubscriber/Export.h. Private headers such as "platform/ToolkitScenarios.h" stay quoted. The build probably still needs the include directories arranged so that the BrimSubscriber/ prefix resolves both in-tree and after install; I need to check that. A useful test compiles a small consumer against the installed headers, using only the prefixed paths.